When a module cannot be reached over TCPIP, the user sees only a bare "could not connect" with no reason. The code knows why: the socket could not be created, the peer refused, the bounded wait ran out, or setting socket options failed. None of that reaches the message. The TCP path should record the cause, the errno and, for a timeout, how long it waited, in the same shared record the serial, USB and link paths use. Then a failed connect can be explained instead of guessed at.

Today sOpenBounded creates a non-blocking socket, starts connect, and waits in sAwaitConnect against the bound and the interrupt descriptor. It keeps errno in a local err and returns only an aErr; when socket() fails it returns aErrIO without keeping errno at all. sConnect passes that aErr on. When sSetOptions fails, it closes the descriptor and returns aErrIO. By the time anything above could describe the failure, the errno is gone. The other stream kinds now note their failure step and cause, so the socket stream is the gap.

I give sOpenBounded an optional out-parameter for the cause, defaulting to null. Any other callers, which probably exist, then stay as they are. Inside, err becomes a reference to either the caller's int or a local dummy, so the existing assignments fill it without more branches. It starts at 0, and the socket() failure now records errno too. I keep the noting in sConnect and not inside sOpenBounded. That way only a real stream open reports, and the bounded helper stays reusable. When the cause is ETIMEDOUT I attach aSOCKET_CONNECT_BOUND_MS so the message can say how long it waited; other causes get 0. This assumes the wait reports a timeout as ETIMEDOUT, which I still need to confirm in sAwaitConnect. For the sSetOptions failure I read errno before sClose runs, so the close cannot overwrite it.

Tests should cover four cases. A connect to a closed port notes the connect-socket step with ECONNREFUSED and no duration. An unreachable address within the bound notes ETIMEDOUT with the bound value. A successful connect notes nothing. Callers that pass no cause pointer behave exactly as before.